When a model's host function waits and serves events, for example _simRunWait called from a mouse click, a model load requested meanwhile goes through. That load happens from a menu command or from a script's LoadModel served by the wait. It unloads the model's code while that code is still on the stack below the call. Such loads should be refused with a command error while any host function runs, and the current model should stay loaded.

Today HostFunctions::guarded checks that it is on the GUI thread and then runs the operation. Nothing tells FrontEnd that model code sits below on the stack. Waits like _simRunWait spin the event loop, so anything the loop delivers can reach loadModelFile, including a timer, a menu action or a script command. The old model's library then unloads under the caller. The right gate is the one place every exported function passes through. So in guarded I hold an RAII guard around operation() that calls enterModelCallback and leaveModelCallback on FrontEnd. It probably needs to be a depth counter, because host calls can nest through the waits. The guard's destructor also unwinds it when operation throws. FrontEnd then throws CommandError from loadModelFile while the depth is nonzero. FrontEnd still needs those two methods and the check added. The class comment should say so as well.

The test extends the mouse-click case. I disable stop conditions and fire a single-shot timer during the click's _simRunWait. It tries to load the "life" example, records the CommandError, then requests a pause. I then check three things: the load was refused, the wait still logs "mouseUp _simRunWait returned 0", and aboutModel(0) is still "Host Caller". The run now goes on for an unknown number of steps, so the following _simStep expectation has to read the tick first and build the "step N" line from it instead of a fixed 3.